The workstations benchmark rarely makes its workers touch the same rows, so it says little about what happens when operators really collide. Workers also may not start together. I want the size of the contended "hot" part of the ledger (and of the repair orders) to be settable from the command line, as --hot, with a smaller default, and passed on to every worker. All workers should start at the same moment. Transfer approvals should be stamped the way the application stamps them. The failure message for a transfer approved from the wrong place should say what was actually found.

Today the launcher spawns one process per workstation with --worker, --seconds, --think and --log. Each worker falls back on its own hotItems default of 64 for the share of edits aimed at the first items. For repairs it even halves that number, picking from std::min(n, hotItems / 2) orders. There is no way to tune the hot set from main, so runs spread edits across too many rows and workstations seldom meet. I'll add a hotItems field to Options with a default of 16, parse --hot in both main and runWorkerProcess with std::max(1, …) so a zero or garbage value can't make the pick range empty, and forward it on the worker command line. The worker's default drops to 16 as well, so a worker run by hand behaves like one the launcher started. The repair pick should use hotItems itself rather than half of it, so "as many orders" as items are hot. I'll document --hot and --think in the usage comment.

The start signal worries me. The loop writes "go\n" to each process and then closes the write channel. QProcess buffers writes, so the lines probably reach the children whenever the event loop or the close gets to them, not in a tight burst. Some workers could begin noticeably later than others, which thins out contention further. Calling waitForBytesWritten after each write makes every line leave before the next process is told. That is cheaper and simpler than adding a shared barrier file or socket. The failure path still only closes channels when good is false.

In the worker, transfer approval currently sets Checkman to the operator name and CheckTime to GDatabase->ServerNow() by hand. I'd rather go through the application's Approval stamping, taking m.Stamp() and letting Approval::Stamp fill in the logged-in operator and server time. Then TMoveSet::CheckData gets that stamp. That needs the proj/Approval.h include. If stamping fails, the worker should throw rather than log a bogus outcome. I still need to check that CheckData accepts the stamp in that form.

checkTransfers reports transfers left over after following the chain of approved moves. Those are not necessarily from a place "where the item never was". They are from a place other than where the approved transfers had left it, so the message should say that. A test should pin that --hot reaches workers unchanged, that values below 1 become 1, that repair edits draw half the time from the first hotItems orders, and that the reworded message appears for an out-of-chain approval.